Building a master file scores every subject file one after another on a single thread, so for projects with many subjects the run takes far longer than it needs to on a multi-core machine. It should read and score subjects in parallel and still produce exactly what a one-thread run produces. That means the same master rows in listing order, the same ARC and ITR problem lists, the same serial-position sums, the same progress reports and the same retry behaviour when a subject file cannot be read. Callers should be able to set the thread count, with 1 meaning the old single-thread behaviour.

Today CreateMaster walks the listing from 1 to count. For each subject it joins the folder and name into s_.shell.WorkPath, checks the id, calls OldData into s_.subject, runs scorer.Calculate and MasterOutput(s_), appends mb.RowLine to the master, and optionally splits it into parts. Then it erases the subject and reinitialises the measures. Everything goes through the single AppState: the subject, results, scratch, serial tally and MasterBuild. That shared state is why the loop cannot simply be spread across threads. Reading and scoring are the expensive parts. Appending and splitting are cheap and must stay in order.

My plan is to give each worker its own copy of the records scoring writes to: SubjectData, MeasureResults, MeasureScratch, SerialOrder, MasterBuild, and a Scorer bound to those copies. This per-worker bundle (a Lane) has its problem lists and serial sums cleared at the start. Each worker reads and scores one subject into a row that holds the line, path, id, levels, its own ARC and ITR lists, and, when item analysis is on, its serial-position tally. The calling thread then commits rows strictly in listing order, using the RunInOrder helper now in the parallel utilities. A commit sets WorkPath, SubjectId and the levels so the state looks as if that subject was the last one scored here. It appends each subject's problem entries with ", " after dropping the subject's own copy of the head from Scorer. It adds the tally cell by cell. Then it writes the row and reports progress. Strings are swapped rather than copied so the buffers get reused. The number of in-flight rows is bounded to four per worker. Alternatives like locking the shared state or building all rows first would either serialise the work or give up ordered progress and early cancellation.

Failure handling needs care. A read failure inside a worker is stored in the row as an exception_ptr instead of being thrown. When the taker sees it, it stops, and RunInOrder returns how many rows were taken. I then point WorkPath at the failing file, rethrow through FailedWith so the trap sees the same FileError (or a wrapped std::exception), and run the retry on the calling thread with lane 0 inside Do. If the listing ran short, the retry rereads the folder and appends the names after the last known name, matching the old upper_bound relisting. After the retry succeeds, parallel work resumes from the next subject. A commit that returns false, because an append failed or was cancelled, stops everything.

One edge case is a missing subject past the end of names, which must still produce the "Subject file i of count is missing" message. Another is subject indexes starting at 1 while RunInOrder counts from 0. A third is the scratch tally being cleared per subject only when item analysis is on. MasterOutput now has to take explicit pieces instead of the whole AppState, since it runs on a lane. Scorer must expose the two problem heads, and the header needs SetWorkers, workers_ and the new private helpers.

Workers default to PartsFor(count, 8), and SetWorkers(1) keeps everything on the calling thread, which gives an easy way to compare results.

The test should build many varied subjects, including some too short for ARC or bi-directional ITR, with all measures and item analysis on. It should check that master bytes, problem lists, WorkPath, SubjectId, serial sums and the progress sequence are identical for one worker and several. It should also cover a read failure with retry, and cancellation midway.